The link watcher retries a dropped TCP connection by pressing the General tab's connect button. To do that it needs the whole connection control and listens to that control's signals itself. This ties reconnection to the UI. The window also has the session ask the button to connect. Reconnection should go straight through the command session, with the window doing the wiring, so the watcher and the connection control stay independent of each other.

Today TLinkWatch takes a TConnectionControl alongside the session. Its retry callback checks that the control mode is still cmLAN, stopping FReconnect if not. It then calls FConnection.btnConnectClick() and reports FSession.Connected(). In its constructor it also connects to the control's linkLost and toggled signals. The toggled handler stops retries unless FReconnect.Trying(), so the operator's own clicks end a retry run while the watcher's own tries do not. The window, for its part, routes the session's connectRequested to btnConnectClick. I want the watcher to depend only on TCommandSession. The retry becomes FSession.EnsureConnected(), which probably covers what the button path did for a TCP link. That needs checking, including whether the window still shows the tries the way it did through the button.

The toggled logic moves into a public LinkToggled slot. It sits next to the existing LinkLost, and the window connects both, matching how the connection control now announces mode changes by signal. The cmLAN guard stays, so a switch to COM still ends retries. The TForm1 construction site has to drop the connection argument and add the two connects; the connectRequested wiring goes away. A test should pin down three things: a lost TCP link starts retries; a retry that runs in COM mode stops and returns false; and a toggle during the watcher's own try does not stop it, while an operator toggle does.